Edit > Select All does not update the inspector the same way everywhere. On the start-up screen, the objects get selected, but the inspector keeps showing whatever it showed before, or nothing, instead of following the new selection. A page is expected to follow this rule: after Select All, the inspector shows the object alone when there is exactly one, and shows nothing (the property rows go away) when two or more are selected. The start-up screen should behave exactly like a page here, so that the inspector never shows rows for a selection that no longer holds.

Select All reaches the page through PopSelAllClick, which is declared virtual on the page editor base. TImagePage, the kind of page the start-up screen uses, overrides it with its own loop. The loop clears Data().SelList, pushes every object from Data().ObjList, calls SetSelected(true) on each, and repaints the canvas. It does nothing else. Nothing in that override tells the inspector, or anything else that shows the selection, that the selection has changed. So on the screen the inspector goes stale: it keeps the object shown before, or stays empty when one object is now selected.

The override adds nothing that belongs to the screen, so I would drop it rather than add a notification to it. That leaves the base PopSelAllClick as the single path. I make it non-virtual so that another page type cannot quietly fork the behaviour again. I also give it a comment saying that what shows the selection follows, as after a click. I still need to check that the base really does this. It should go through the same route a click selection uses to update the inspector, not keep a separate list of observers. If the base only fills SelList today, that is where the fix goes. The declaration in the image page header goes along with the definition.

The cases I care about are these. If exactly one object is on the page, Select All must show that object and the grid must be visible. With two objects, the selection size must be 2, ShownObj must be null and the grid hidden, even when one of them was shown just before. That last case is the "rows of the object shown before went" requirement. Starting from an empty selection, reached by clicking empty canvas, keeps the first step honest.

The test runs one body twice, on a normal page and then on the first page of Screens() after triggering MmStartPg, each inside a SCOPED_TRACE. It draws a text object, clears the selection with a click, selects all, and checks the inspector. Then it draws a rectangle, clicks the text so it is shown, selects all again, and checks the inspector is empty. It needs the screen editor and image page headers, and the file's opening comment gains the Select All case.